Statements run with parameters are kept prepared and reused, but each run still works out the result's column names, types and sizes from scratch. That cost adds up when the same query runs many times. The description should be worked out once per kept statement. It must still be right after the schema changes under the statement, for example after ALTER TABLE adds a column. A run with fewer values than placeholders must not pick up values left over from an earlier run.

Today a text with parameters is prepared once and stored in preparadas_, keyed by its text. When the cache reaches 32 entries, SoltarPreparadas clears it. On later calls the bare sqlite3_stmt is handed to Paso. Paso probably rebuilds the column list every time: names, declared type through DeTipo, size, and table and origin names. For a query run in a loop, that repeated description is wasted work.

I'll store a small record per kept statement. It holds the handle, the described columns with their declared types, and a count of how many times SQLite has prepared the statement. Paso receives that record and describes the columns only when the count has changed. Caching with no check is the shortcut the code invites, but it is wrong. SQLite silently prepares the statement again when the schema changes, so a SELECT * gains a column after ALTER TABLE and a stale description would drop it. Comparing only the column count is not enough either, since a column can change type or name with the count unchanged. Statements that are not kept get a null record and are described as before. SoltarPreparadas and the lookup path need to use the handle inside the record, and I still need to check every place that finalizes one. While in the binding code, I'll give QString its own branch that binds its UTF-8 text directly.

SQLite keeps bindings across a reset, so a kept statement run with fewer values would reuse the old ones. I need to check that the kept path clears its bindings before it binds. The test should run a SELECT * with a parameter, add a column named Movil, and run it again. It then checks that there is one more column, named Movil and typed adVarChar, and that the row count is the same. It should also run SELECT ?, ? first with two values and then with one, and expect 3 and a null.